The benchmark that times the exact search on data files runs four variants: both bounds in furthest-first order, object bound only, no bound, and both bounds in file order. It has no way to measure the new place bound in the search settings, so nobody can tell whether that bound pays for itself on real data. I want the benchmark to time a variant with the place bound on beside the existing ones. Before the variants for each file, it should also print a short summary of how hard that file is.

Today the benchmark's variant struct carries only a Name and the flags ObjectBound, GroupBound and FurthestFirst. RunOne copies those three onto a TExactSettings built from the shared base and then runs TExactSearch. The settings now have a PlaceBound switch, but the benchmark never sets it, so every variant runs with whatever the base default is. I add a PlaceBound field between GroupBound and FurthestFirst and copy it in RunOne. Then I rebuild the table with the field set explicitly everywhere. The existing rows get false, so the old object+group, object-only, no-bound and file-order runs stay comparable. The new row is object and group bounds plus place bound, in furthest-first order, which isolates what the place bound adds on top of the current default.

Timings mean little without knowing how big the reduced problem is. So before the variants, for each file I build the TPackedField, reduce it with TExactField under settings.MissingData, and build a TGroupBound. Then I print the number of searched state bits and the constant steps every tree pays. I also print the number of incompatible groups and the resulting bound on every tree, which is the constant plus TreeBound(). I need to check that these accessors exist as I use them. I cast the step counts to long long for printf. This summary goes in its own scope so the temporaries don't leak into the loop.

The place bound must never change the answer, only the speed. The exact-search tests should therefore turn PlaceBound on in some enumeration rounds, and add a fifth variant to the bound-and-order test that expects the same optimum and the same set of trees as the enumeration.